The key-press watcher used by the window tests lives privately in this one test file. Other test files need to check which widget a key press reaches first. The watcher should become a shared helper that any test can include, with the same behaviour it has now.

Right now this test source defines KeyWatch inline, next to FocusTarget. KeyWatch installs itself as an application-wide event filter on construction and removes itself on destruction. It records the first widget-type object that receives a KeyPress in reached, and it never swallows the event. That is useful beyond this file, since other window or focus tests probably want the same check. Copying the class into each of them would let the copies drift apart, so I am moving it into its own KeyWatch.h and including it here.

The class body should move unchanged: the guard on !reached so only the first target counts, the isWidgetType filter, and the return of false. The explanatory comment about the window system handing the key on to the focused widget should go with it. I still need to make sure the header includes what it uses (QObject, QEvent, QApplication for qApp). I should also check that no other test already defines its own KeyWatch, which would clash once the header is shared. The existing tests that use it should pass exactly as before.